The control interface service shows up in the I/O Registry before it carries its device UID property. A client that matches the service right away can read an empty UID, and today the client only works around this with a delayed second look. A start that fails may also leave a published service behind. The service should become visible only once its UID is set, and only if its start succeeds.

Right now `com_vork_driver_tide_control_interface::start` calls `RegisterPowerAndPublish` early. That shared base helper does `PMinit`, `joinPMtree` and `registerPowerDriver`, then calls `registerService()`. After that, start goes on to build the work loop and the provider. Only at the very end does it read `GetGUID()` and set the UID property. So the service is matchable for the whole slow middle of start, and any start that bails out has already been published. The client's `KorvanService` probably compensates with its delayed retry on an empty UID.

I'll split the helper into `RegisterPower`, which covers only the power part and the "Registered Power" log. Each start then calls `registerService()` where it belongs. The base interface's own start calls it right after `RegisterPower`, so that path behaves as before. The control interface calls it after `setProperty(kUIDProperty, ...)` and before `openGate()`, so publication is the last act of a successful start. I'd rather make this ordering explicit at each caller than give the helper a flag. The client comment should stop claiming the driver publishes the UID late. Dext tests that polled for the service until it appeared should now wait for driver starts to finish and then look it up, because the service only exists once start completes.

The kext test needs a hook inside start's slow part. A static callback in `CreateProvider` can list the UIDs of every matched control service at that moment. It should find none. After start it should find exactly "ab12cd34". Fixture teardown must clear the hook.